A caret in a drawing's text reaches the DXF file unchanged. The file writes control characters in caret form, so a line feed becomes "^J". A reader therefore takes a literal caret followed by a letter as a control character. A string like "c^d" comes back wrong or is rejected. Literal carets in values and text should survive a round trip through both the AutoCAD 2000 and 2013 flavours. Names have their own rules. I also want one export test of damaged and unusual records. It should show that nothing crashes, the auditor finds a clean file, and whatever is left out is counted in the warnings.

Today the string layer turns bytes below 0x20 and 0x7F into caret pairs. A line feed becomes "^J", a tab "^I" and DEL "^?". Any other byte goes through as it is, and that includes '^' itself. DxfStrings::value has a fast path too. For ASCII input with no byte below 0x20 and no 0x7F, it returns the string untouched. valueFromUtf8 runs the same control-character loop and copies every other byte. So a user's "c^d" is written as the three bytes c, ^, d. A DXF reader then sees "^d" as a control character. The text is damaged, or the auditor complains.

DXF's own answer is to write a literal caret as "^ ", a caret followed by a space. I'll use that instead of dropping or substituting the character, because it keeps every character, which the flavour tests already demand. The escape has to go in three places. First is cleanCp932, for everything that is not a name. Second is the fast-path test in value, so that a plain ASCII string with a caret falls through to the slow path. Third is the UTF-8 branch of valueFromUtf8. If any one of these is missed, carets leak through on that path, so I'll treat all three as one fix. The header comment that explains caret form also needs a sentence saying a caret of its own is written "^ ".

Names are the exception. They pass through cleanCp932 with forName set and follow the name rules: forbidden characters become '_'. A name containing "^ " would be odd. Whether '^' is in kNameForbidden, or whether a caret can stay in a name at all, still needs a look. I'll leave names alone and apply the escape only when forName is false. MTEXT goes through the same non-name branch, so mtextLine gets the escape as well as its brace and backslash escaping.

For the string test, I'll extend the existing case so that "a\nb\tc^d" gives "a^Jb^Ic^ d". That pins down the control-character form and the lone caret side by side.

I also want an export test of hostile records, written as both R2000 and R2013 and run through the probe. It should include:
- a line ending at 1e300 on a layer group beyond the table
- a line with out-of-range pen style and colour
- arcs with negative radius, flatness above 1 or negative, and more than a turn backwards
- an arc with infinite radius
- points with an odd code and with zero scale
- a text with a control byte, a broken CP932 lead byte, a caret and 300 'a's
- a long vertical text with zero height
- a solid with an unknown shape code, and a ring
- a dimension of zero length

Per file, the test should assert no auditor errors and no fixes. It should fix the entity counts at 2 LINE, 2 ELLIPSE, 2 POINT, 2 MTEXT, 1 TEXT and 1 HATCH. The first text should read back as "\x01？？^" plus the 300 'a's. That checks both the caret round trip and the counted "？" for broken bytes. The second text should read back as 200 'x's followed by "縦". There should be exactly four warnings. The first should read "2 records were left out of the DXF: coordinates or sizes not finite or beyond 10,000 km".

The non-finite and far-out cases are where a crash or an invalid file would most likely come from, so the zero-errors check matters more than the exact counts. Still, the counts are what show that the dropped records were skipped rather than written half-formed. The test needs <limits> for the infinity.